When the video player is asked to initialize a file that the decoder refuses without ever reporting an error or reaching a loaded state, the initialize call never gets an answer and the caller waits forever. Initialize should always answer, failing after a bounded wait.

Today initialize starts loading with _player.setSource and relies entirely on the player to resolve the pending results. Either onStatus sees the media load, sets _loaded and calls answerInitialized, or errorOccurred routes into fail, which errors every entry in _pendingInitialize and sends an error event. Some files the decoder refuses produce neither signal. _pendingInitialize then never drains, so the caller waiting on initialize hangs.

I'll give the session a single-shot timer with a fixed limit, started right before setSource. If it fires while _loaded is still false, it calls fail with a message saying the decoder gave no answer. Routing through fail is better than answering from the timer directly: the caller gets the same error as any other refusal, and fail already returns early once _failed is set, so a late real error doesn't report twice. The timer must stop on successful load, inside fail, and in retire. Otherwise a retired session could still fire a failure later.

The header comment on initialize should state the upper bound. Tests should pin down three things. A load that never completes gets a kErrorInitialize error after the limit. A normal load doesn't fail later. A file that errors quickly produces exactly one error.